IsInsideFolder carries its own copy of the rule for whether a relative path stays inside its folder. Other paths from outside are checked by a shared rule, so the two can drift apart. It should apply exactly that shared rule.

Today IsInsideFolder walks the path itself. It refuses a leading slash or backslash and splits the path on both separators. It skips empty and "." parts. It counts ".." against a depth and fails if the depth goes below zero. Every other part goes to UnsafeEntryName, which refuses drive letters, streams, devices, control characters and names Windows would shorten to "..". That is a hand-kept copy of the relative-path check. Elsewhere the project is already folding its duplicated helpers (CRC reading, whole-file reads, ASCII lowering, case-insensitive compares) into shared ones. This check is another duplicate. I plan to make IsInsideFolder return UnsafeRelativePath(relative) == nullptr and include SafePath.h in place of BankExtractor.h.

I need to confirm that UnsafeRelativePath keeps the same semantics. A leading separator must still be refused. Empty and "." parts must still be skipped. ".." must be allowed while it climbs back inside the folder, never above it. Each component must still get the per-name checks. Tests should pin these cases: "a/../b" passes, "../x" and "a/../../x" fail, "/x" and "\\x" fail, "C:x" and stream names fail, and a component that Windows would shorten to ".." fails.